When a session file or preferences file holds a huge value, such as a number of a million digits, a display UUID of megabytes given twice, or a repeated key of megabytes, the error sentence quotes the whole value. Standard error then gets one enormous line, and the field at fault is lost in it. Any quoted value should instead be shown whole up to a sensible length. Past that length it should be shown by its start, a mark that it goes on, and its length in characters, so every such message stays one short line that still names the field.

Every sentence that quotes a value from a file goes through the text helpers. Today the value is wrapped in its quote marks whole, and the finished sentence is then passed through text::withControlsEscaped, which escapes control characters, backslashes and ill-formed bytes. Nothing limits the length. A duplicate key of two million characters in the preferences, or a processID of a million digits in a session file, is copied into the message in full. The same happens to a key that only appears inside a place such as "key.value must be a string".

I want one quoting function that every caller shares, so the limit is set in one place. Up to 64 characters it quotes the text whole. Past that it keeps the first 64 characters, puts "…" before the closing mark, and adds " (N characters)" after it. The callers differ only in their marks: curly quotes for a key or UUID in a sentence, straight quotes where those are used, and no marks at all for a number or for a key written into a place path. So the marks become a choice passed to the function, not separate helpers. Putting the length outside the marks keeps it clearly separate from the quoted content.

The count has to be in characters, not bytes. Otherwise a cut could split a two-byte é or a four-byte emoji, and then the escaping step would report bytes the file never had as ill-formed. I'll walk the UTF-8 sequence by sequence. A well-formed sequence counts as one character. An ill-formed piece such as a truncated F0 9F 98 also counts as one and is kept or dropped whole. Each control character counts as one too. The cut happens before escaping, because sentences are escaped afterwards. That way an ESC at position 64 becomes \u001B whole, and the three bytes become \xF0\x9F\x98 whole, so no escape sequence is cut in two. The reported length is the character count of the raw text.

The callers then have to switch to this function: the JSON reader's duplicate-key sentence and its place path, the preferences store's reason text, and the session file checks for processID, display UUIDs and repeated keys. Some of these are probably spread across several files, so I still need to find each one.

The tests should pin down these cases:
- the empty text, a short text, and exactly 64 characters, all quoted whole;
- 65 characters, which are cut;
- a million digits, reported as 1000000 characters;
- an é as the 64th character, kept whole, with a following letter triggering the cut;
- an emoji as the 65th character, dropped whole;
- a text of 100 é;
- a newline-and-escape tail, counted character by character;
- a truncated emoji sequence;
- escaping after the cut;
- both the straight and the no-marks variants.

End-to-end tests should check that the program exits with status 2 and writes one short line that names the field.